When the paste buffer cannot be written, the user gets the same message as for a failed library symbol save: "The library file could not be saved to" followed by the full path, and a closing phrase saying the library file was not saved. That is misleading. The user did not save a library file. They copied something, and the copy is what failed to be kept. The message for the paste buffer should say the copy was not kept, and it should name the file by its place in the program folder (under LIBS/), as the settings-file messages do. Failures when saving a real symbol file should read as they do now.

Today TellSymbolUnsaved takes only the path and the outcome. WriteSymbol calls it for an invalid file name (EINVAL) and for a failed stage or commit, and EmptySymbolFile calls it for an invalid file name or when its atomic replace fails. It always builds its text through WriteFailureText, using "The library file could not be saved to " plus the path and "the library file was not saved". The paste buffer goes through these same functions, with PasteBufferFile ("PASTE.CFG") in the LIBS folder as its file name. That is why a failed copy is reported as a failed library save. The path alone cannot tell the helper which case it is in, so I'll pass fileName into it as well.

Checking the name against PasteBufferFile is better than adding a separate flag or a separate reporting function at each call site. All three calls already have fileName, and the constant is the single place where the buffer's name is defined. For the buffer, I'll name the file as "LIBS/" plus the last segment of the path after its final '/'. That way the name keeps whatever case LibraryFilePath resolved on disk, and it matches the folder-relative style the settings messages use. I assume the path always contains a '/'. If it didn't, rfind would return npos, npos + 1 wraps to 0, and the whole path would be used, which is still harmless. The EINVAL branch can't reach the buffer case in practice, because "PASTE.CFG" is a plain name, but handling it uniformly costs nothing.

Symbol files keep exactly the current wording and the full path. A test should make the buffer write fail, for example by making the LIBS entry unwritable or a directory, and check that the message box, captioned "SAVE", says "The copy could not be kept in LIBS/PASTE.CFG" and mentions "the copy was not kept". A second test should fail an ordinary symbol save and check that the library-file wording with the full path is unchanged. Any other callers of TellSymbolUnsaved need a look, although it sits in an anonymous namespace, so those three are probably all of them.